Two problems in template maintenance. The first: adding a template type while another workstation adds a type at the same moment loses the other workstation's type. The first workstation writes back the list of types it loaded before the input box opened, so a type stored in the meantime disappears. Every type that is stored must survive. The second: building a version list (the "Select Template Version" picker, or the "Copy from Another" list in the version editor) reads the dealer list again for every row. That read should happen once per list.

Today TEMPLATEMAINT loads the types into a local list and shows a selection. When the operator picks "add a template type", an input box opens and the new type is validated. The code then checks for duplicates against that same local list, appends the type, and calls SETTSAVECOMMON on it. The list is never refreshed between loading it and saving it. If another workstation stores a type while the input box is open, this save overwrites it. The fix is to re-read the types just after validation, immediately before the duplicate check, and append to that fresh list. A real lock around the common setting would be heavier and probably unnecessary. Re-reading keeps the read-modify-write window down to a few statements instead of the time an operator spends typing.

The second problem is in the version lists. TMPICKVERSION builds its items by calling TMVERSIONNAME for each dealer above 1. The copy list in TMEDITVERSION calls TMVERSIONNAME for every row. Each call goes through Dealers(), which is the configurable dealer source. I'll add a file-local helper that maps a vector of dealer ids to names. It calls Dealers() once, and only if some id is greater than 1. Ids 0 and 1 map to "All Dealers" and "Test/Staging", and an unknown id maps to "Dealer N", as TMVERSIONNAME does today. TMVERSIONNAME then becomes a one-element call to the helper, so there is only one copy of the naming logic. TMPICKVERSION still shows its own labels for 0 and 1 ("Default - All Dealers", "Test/Staging Version") and takes the helper's names for the rest. The copy list collects the row dealers first, then builds "Type - Name : version" from the matching index. Edge cases are a list with only default and test versions, which should not read the dealers at all, and a dealer id the source does not know.

In the tests, I need something that can act while the input box is open. I'll give the scripted ListingOperator an optional callback that runs inside Input before it delegates to the scripted answer. The race test stores MAIL, then has the callback store MAIL and USER, and adds "wrap". It asserts two things. The first picker listed only "< add a template type  >" and MAIL, so the stale state was what the operator saw. The stored types end as MAIL, USER, WRAP, which also pins down the upper-casing and that the new type goes at the end of the fresh list.

For the dealer reads, I'll install a counting source through TEMPLATESETDEALERSOURCE with three dealers. I add Solo versions for dealers 0, 1, 7, 8 and 9, then run both lists. For each list I reset the counter and assert that exactly one list was shown, that its rows and their order match, and that the counter is 1. The copy case goes through the "|||Copy from Another|" answer and opens the editor for a different name, so that all five Solo rows appear. At the end I clear the source so later tests get the default.

I also want to check other callers of TMVERSIONNAME that loop over many dealers. They would have the same per-row cost, but they can stay as they are for now.